When a program is in mode 13h, a snapshot holds only the frame buffer indices and the palette, so tests cannot check what text the BIOS printed on screen. Snapshots of mode 13h should also carry the characters written to the text cells. Tests could then assert on visible messages the way they already do for text mode.

Right now writeSnapshot, for DisplayMode::Vga256, writes only NAME.idx from vga::frameBuffer() and NAME.pal from vga::dac(). Text mode gets a .txt from pageText(). In 13h the glyphs exist only as pixels, so asserting on a message would mean matching pixel patterns. Recognising glyphs from the frame is fragile, and pixels drawn over a cell would corrupt the result. A better source is the character grid the VGA code keeps as the BIOS text services write each cell. Scrolling moves it, and a mode switch or reset blanks it. I read that grid through vga::textCells() and emit it as 25 UTF-8 lines, converting each byte with cp437::toUnicode and appendUtf8, the same way pageText does. The result goes to .txt, so the reader's text field and shows() work unchanged.

The test should pin down several things. Teletype output at column 38 of row 24 should leave "s=" at the end of row 23 after the scroll. The CP437 byte 0x84 should arrive as "ä" on row 24. Untouched rows should be 40 spaces, and pixels poked over a cell should leave its character. The old expectation that v.txt is absent has to go. The header comment needs updating too.